Reading an HP BASIC ASCII program file goes wrong in two common cases. Files copied off LIF volumes are padded to whole blocks, and the bytes after the end mark get decoded as if they were program, which gives junk or a failure. Some tools also store a CR as the last byte of every record, so each line comes out with an extra CR before its CR LF. Well-formed records should decode as exactly those records, whatever follows the end mark. A CR ending a record should be dropped. A CR inside a record should fail with the line number, because a text line cannot hold one.

Today the file goes straight through decodeHpAsciiBytes, which decodes every byte after the header. The zeros padding a block after 00 FF FF are decoded like any other bytes. A trailing 0D in a record passes through, leaving CR CR LF. The fix is a walk from hp::kHeaderSize over length words. The high byte must be 0x00, so a length fits in one byte, as a 255-character line does. An odd length must be followed by a zero pad byte, and 00 FF FF ends the walk. If the walk reaches the end mark, I decode only up to just past it. If anything breaks the pattern, I fall back to the whole file. That fallback keeps garbage decoding, and its error messages, as they are now. It also leaves the vectorised decoder untouched and in agreement with the byte-at-a-time one.

I deal with CRs after decoding rather than inside the decoder. Every line comes out ending in CR LF. So a CR directly before a CR LF was the last byte of its record and is dropped. Any other CR not followed by LF stood inside a record, and that throws. The line number comes from counting LFs before it, and the message points to --check. The usual clean file should cost only one memchr pass, and compaction starts only at the first stray CR. A CR as the very last byte also counts as stray.

Volume reading through readRecords needs the same rule, and the checker should report CRs at the end of and inside records. Callers that read program files probably need to switch to the new entry point, which I still have to look at. Tests should cover padding after the end mark at odd and even sizes, a record ending in CR, a CR inside a record failing with its exact message, and a malformed file failing as before. The random round trip should get zeros appended after the end mark.